Recorded readings carry the wrong time. Each record should be stamped with the moment its next reading was actually taken, not the moment it happens to be written to the file. Otherwise timestamps drift from the real measurement times whenever writing lags behind sampling.

Today writeReading() takes no argument. It works from sampleBuffer alone, so the only time it can use for a record is the moment it runs. When the write happens some time after the sample was taken, for example from a queued pass, the stamp no longer matches the measurement. I want callers to pass the acquisition time as a QDateTime. I give it a default-constructed value so existing call sites keep compiling, and an invalid QDateTime then means "now". Adding a separate overload or a member timestamp would be clumsier than an optional parameter.

The implementation has to check taken.isValid() and fall back to the current time. Call sites that know the sample time should pass it, which I still need to look up. The failure behaviour stays as it is: the recording ends, earlier records stay in the file, and the message is deferred to the event loop. A test should feed a known timestamp and check that the written record carries it, and that a call without an argument gets a current time.